Several date and time readers each carry their own small helpers for ASCII case folding, case-blind comparison and trimming. Examples are the date-text reader, the reminder form code and the zone catalogue. The copies have drifted: some trim only spaces and tabs, and they fold case by different arithmetic. We want one shared set of text helpers that every reader of stored or typed text uses, so that case-insensitive matching of month names, weekday names and AM/PM markers behaves the same everywhere. This matters because future fixes should land once rather than in every copy.

In the date-text reader I keep a private `lower(char)` that adds 32 to ASCII capitals. `namesIt` uses it in a loop to accept a word of three letters or more that is a case-blind prefix of a month or weekday name. `amPmOf` also uses it to spot "A", "P", "AM" and "PM", and `ReadDateText` uses it to recognise the ISO "T" between date and time. The reminder form has its own `equalsNoCase` and `trimmed`, and the zone catalogue has `foldAscii`, `lower` and `sameText`. None of these differ in intent, only in detail.

I'm putting the shared helpers in one header with a constexpr `lowerAscii` and an out-of-line `equalsNoCase`, both ASCII-only, so bytes of 0x80 and up compare unchanged as before. Here `lower` becomes `lowerAscii`, and `namesIt` becomes a single expression. It keeps the length bounds (at least 3, no longer than the name) and compares the word against `name.substr(0, word.size())` with `equalsNoCase`. The upper bound check need not come before the substr for the prefix length to be valid, since substr would clamp anyway. Folding to upper rather than lower inside `equalsNoCase` makes no difference for equality on ASCII letters.

One behavioural shift elsewhere needs attention. The shared `trim` also strips CR and LF, whereas the reminder form's `trimmed` stripped only spaces and tabs. The zone index now keys on upper-cased ids, so every insert and lookup there has to use the same fold. Tests should pin down that "mar", "SEPT" and "Thurs" still name their months and days, that "Ma" and a word longer than the name are rejected, that "a", "Pm" and "PX" map to 1, 2 and 0, and that a lowercase "t" still joins an ISO date and time.